The livery matcher needs the list of titles the simulator failed to create, but that list and the failed type/airline keys belong to the traffic-manager code. The matcher should reach them without depending on traffic code, and the manager tests should run against real livery tables instead of a seam.

Today `g_failedTitles` is a vector of owned strings and `g_failedKeys` a set, both defined beside `gf_liveryCreationFailed`. `gf_isFailedTitle` and `gf_failedLiveryLines` sit there too, and `gf_resetTraffic` clears both containers. The header comment says the titles are kept as text because the livery list may be rebuilt by the next run. That coupling pulls traffic code into the matcher. I am moving the state and its helpers into their own header, `traffic/failed_titles.h`, and `gf_categoryName` into its own header as well. Since the titles will then live with the livery list, I can store `std::string_view` into it and use `push_back` instead of copying.

The catch is lifetime. The views must not outlive the tables, so clearing probably belongs wherever the livery tables are reset, not in `gf_resetTraffic`; that still needs a look. The fixture builds real tables, clears `g_failedKeys` in setup and teardown, and now compares `g_failedTitles` against a vector of `string_view`. The test should still show that a title failing twice is listed once, and that the key lines stay sorted.